Test files reach shared table and CDX helpers through relative paths into other test folders, such as "../table/table_test_util.h". This ties each test to the folder layout. The shared test helpers should live in one common support place that every test can include by a plain path. Any nearby style slips should be tidied along the way.

This lock test pulls in "../table/table_test_util.h" and "../table_cdx/cdx_test_util.h" by relative path. Many sibling tests do the same or use a bare "table_test_util.h". Because of that, moving a test or adding a new directory means rewriting includes. The helpers also belong to no single suite. I'm moving them under support, next to signal.h and lock_probe.h. The general table helpers become support/table_test.h, and the order/CDX helpers become support/table_orders.h, so every file includes them the same way. Only this file needs the orders header. The rest only need table_test.h.

Once the includes change, I sort them so the support headers follow process_util.h. In open_both I'm also putting braces around the single-statement if that wraps ASSERT_TRUE on open_index. The behavior stays the same. I still need to update the build files so the support directory is on the include path, and then check that every old relative include is gone. The existing tests passing unchanged is the check that matters. No new test is needed.